The gesture tests for the editor's window cannot click a disclosure's marker, the triangle a summary shows before its words. Without it, no test can open or close a disclosure as a user does and then type inside it. Gestures should be able to name that point.

pointOf turns a place phrase into a point in the body's view. Today it knows "end of", "last letter of", "before/after TEXT in", "top of", "below", "button" and "code view". None of these reach the marker a summary draws before its text. "before S1 in summary" lands on the first letter, which puts the caret in the summary and does not toggle the disclosure. I want rows that open a closed disclosure, close an open one (including one written with open="open"), and then type into the summary or into the hidden div, or undo the next edit. So I am adding "marker of SELECTOR" to the place grammar and documenting it in the header comment beside the others.

The point probably has to sit left of the summary's first character, inside the marker's box. It should still hit the marker however the engine lays the marker out, so I should check the left edge and the vertical middle of the summary's first line. The new table rows pin down the behaviour. Clicking the marker twice must end with the disclosure open and its text typeable. Closing by the marker must still let me click into the summary and type.